The JBIG2 page-information and region-header builders each write the same opening fields on their own: width, height and two zero numbers. The duplication can drift, and the region header's trailing flag byte has no comment. Both should share one source for those fields while emitting identical bytes.

Right now pageInformationData appends width, height and two zeros, with a comment saying the resolution is unknown. regionHeader repeats the same four appendNumber calls. It then appends a zero byte with no note and '\x08' for arithmetic coding, template 0 and typical prediction. For a page the two zeros mean unknown resolution, since the PDF places the image. For a region they mean its position on the page. The layout matches but the meanings differ.

I'll pull the four numbers into one helper that returns a QByteArray, and explain both meanings in a single comment there. Each builder then starts from that result and adds its own flags. I'm not folding the flag bytes in too, because pages and regions use different ones. I'll also note that the region's zero byte means it is combined with the page by OR. The output must stay byte for byte the same. A test should encode a page and a region of known sizes, probably including odd widths, and compare the result against what is produced today.